The snapshot PNGs that simhost writes always put the gauge displays over black. Anyone who wants to composite a snapshot over something else, or check exactly which pixels a display leaves uncovered, loses that information. Add an opt-in command-line option, `--transparent`, that makes snapshots keep the displays' transparency. Black stays the default so existing outputs and comparisons do not change. The usage text should document the option alongside the others.

Today `WriteSnapshot` calls `WritePng(dc, path, error)` and nothing more, and the snapshot comes out over black. I only want the opt-in case to differ. The cleanest seam is the PNG writer itself. It should take an explicit backdrop choice, an enum with `kTransparent` and `kBlack`, rather than a bare bool, so call sites read clearly. `WriteSnapshot` then picks the backdrop from `options_.transparent`.

I still need to check `WritePng`'s other callers. If I give the new parameter a default of black, or update every caller, their output stays unchanged. I also need to confirm that the current black result is produced inside `WritePng`, so that `kBlack` reproduces it exactly and `kTransparent` writes the device context's alpha through without touching it.

On the options side, `--transparent` is a plain boolean flag. It slots into `ParseSimhostOptions` next to `--record`, so it picks up the existing rejection of a `=value` through the `has_value` path. `SimhostOptions` needs a `transparent` field that defaults to false. The usage string gets the flag on the synopsis line and a one-line description.

I'm not tying the flag to `--out` the way `--record` is described. It only matters when snapshots are written, so without `--out` it is simply inert.

Tests should pin down four things:
- Parsing sets `transparent` only when the flag is given, and `--transparent=x` is rejected like the other flags.
- A pixel a display leaves uncovered comes out fully transparent with the flag and opaque black without it.
- Covered pixels are identical in both modes.
- The usage text mentions the flag.